The grabber asks for 24-bit BGR frames, so the renderer has to convert every frame into the display's 32-bit BGRx format on the streaming thread, on top of scaling it. The grabber should take the display's format directly, so the screen path only scales. The user-space camera and the companion device must still receive tightly packed 24-bit BGR frames, unchanged from what they get today.

Today the frame callback's class adjusts the 24-bit BGR buffer in place with the colour processor. It then passes that same buffer to the user-space camera, if there is one, and to the companion device, after the one-time size header. Now that the grabber caps become BGRx, the buffer holds four bytes per pixel and the colour processor is told the layout through PixelLayout. Forwarding the buffer as it is would hand both receivers a format they don't expect. Converting back in the graph would just move the cost somewhere else. So I pack the adjusted frame once into 24-bit BGR rows in a member vector, m_packed, and only when someone is there to receive it. Both receivers then share that one copy.

The buffer is sized on the interface thread in SetUp, while no frame is in flight, and filled on the streaming thread, which keeps to the existing thread contract. A buffer shorter than width×height×4 must never be read past bufferLength. Any rows it lacks keep whatever was last packed, and the header comment on BufferCB has to say so. Tests should cover three things: the packed output equals the BGR bytes with the fourth byte dropped, a short buffer leaves the trailing rows untouched, and no packing happens when there is neither a companion nor a camera.